The install tests never check that the factory presets reach the player. An installed Tolvek should bring its presets along, in the places hosts already look. For LV2 that is inside the plugin bundle, next to its metadata. For VST3 it is the user's VST3 preset folder on a per-user install and the shared one under the prefix on a system install. Uninstalling should remove the factory presets and nothing else: a preset the player saved beside them has to survive. The tests should pin this down so a change to the installer cannot quietly break it.

The install test file covers a per-user install and a `--system PREFIX` install. It checks the binary, the sample sets and the menu entry, and that an uninstall leaves only directories behind while a set the player made survives. Presets appear nowhere in it. The factory presets are now written as LV2 presets into the bundle's `presets.ttl`, and I expect the build to also produce a `.vstpreset` per preset in a `vst3` folder under the preset output directory. That directory probably reaches the tests as `TOLVEK_PRESET_DIR`, which still needs a look in the build setup. Nothing yet proves the installer copies any of it, records it, or cleans it up.

For VST3 I want each file compared byte for byte with the one the build made. Mere existence would miss a stale or truncated copy. I also want each installed path to appear in the install's manifest, `installed-files.txt`, because that list is what the uninstall works from. I match the full path followed by a newline so that one path cannot match as the prefix of a longer one. The names come from `FactoryPresets::presets`, so the test follows the table and never hard-codes a preset name. That is why I include `FactoryPresets.h` here. It is one helper, `expectVst3Presets`, shared by both install tests.

The locations follow where hosts search. Per-user, the VST3 presets go in `~/.vst3/presets/Quarmbeck/Tolvek`, and the LV2 ones stay inside `~/.lv2/Tolvek.lv2`. For a system install they go in `PREFIX/share/vst3/presets/Quarmbeck/Tolvek`, which for `/usr` and `/usr/local` are the shared folders hosts look in. There the bundle sits under `lib/lv2`. I considered giving LV2 presets a separate user folder, but keeping them in the bundle means they come and go with the plugin, so the test only checks that `presets.ttl` exists beside it.

The edge case that matters is the player's own preset. A host saves user presets into the same VST3 folder as the factory ones, so an uninstall that cleared the folder would destroy the player's work. A second helper, `playersOwnPreset`, writes "My Own Sound.vstpreset" into that folder before the uninstall. Both tests expect it to still exist afterwards. In the per-user test I then delete it by hand, as is already done with the player's own sample set. That way the existing sweep, which says every remaining manifest entry must be a directory, still holds. Without that deletion the folder would not be empty, and the sweep would fail on the file left in it.

The system test gets its own case instead of growing the existing menu-entry test, so a failure names the preset behaviour plainly. After the uninstall it checks that each factory `.vstpreset` is gone, that the player's file remains, and that the whole `lib/lv2/Tolvek.lv2` bundle is gone, presets included. The prefix is quoted in the command because the temporary home path could contain spaces.

Outside this file, the installer script has to copy the presets, add them to the manifest, and remove only those entries on uninstall. The build has to produce the VST3 presets and pass their folder to the test. What the tests must pin down is exact content, the manifest entries, both install locations, and the untouched player preset.